The test play driver has to keep building a main form now that the form no longer takes separate game and look options. It should take one combined settings record and an optional search runner. Tests that pass zero for regime or intellect should still get the stored defaults, so existing test setups keep working.

At present TPlayDriver builds a TLookOptions with StyleButton set from its argument and SoundMove turned off. It then passes the game options and that look record to TMainForm. The main form no longer converts between the separate option records and the settings record, so it now takes a single TGameSettings. The driver has to assemble one. I start from DefaultGameSettings() so that the names, custom scheme and the rest of the look carry their usual first-run values, and then I copy the caller's game options over it. A caller's TGameOptions probably leaves Regim or Intellect at zero when it means "don't care". Copying zero in would give a meaningless regime, so I put the defaults back for those two fields only.

The form also accepts a TSearchRunner pointer now. I take it as an extra parameter and forward it, so that tests can supply a synchronous runner. The header's declaration and the call sites need a look. Tests should confirm two things: a zeroed regime and intellect produce the defaults, and an explicit value survives.